The benchmark times only a single Run on each freshly constructed engine, so the reported run time mixes the algorithm's cost with the one-time cost of first touching the grid memory. That makes it hard to tell how much of a slow case comes from page faults on newly allocated grids and how much from the actual computation. I want each case to also report how long a second run on the same engine takes, with its grids already mapped, shown as its own column in the results table next to the existing run time.

Right now RunCase constructs the engine, fills the buffer with MakeImage, times one engine.Run into dRunSeconds, and then, if stages are requested, checksums the buffer and rebuilds the image for the staged pass. That first Run is the first time the engine's grids get written, so it pays for mapping their pages. To separate that from steady-state cost, I add dRerunSeconds to CaseResult and take a second timed Run right after the first. Reusing the same engine, not building a new one, is the whole point: a new engine would have fresh, unmapped grids again.

Run works in place on the buffer, so after the first run it holds output, not input. Before the rerun I call MakeImage again so both timed runs get the same input, and the timing window covers only the Run call, like the first. The staged block already computes nRunSum from the buffer and then rebuilds the image; after my change that checksum covers the rerun's output instead of the first run's. That only holds if Run is deterministic and keeps no state between calls that changes its result. I think it probably is, but I still need to look before I trust the stage match. MPix/s stays based on dRunSeconds so its meaning does not change.

In main the header and row formats both get a new "rerun s" column placed after "run s", using %9s and %9.3f to match the width of the run column. The argument list must stay in the same order as the format string. A check should confirm that the columns still line up, that bStagesMatch is still set for staged cases, and that rerun times come out at or below run times on the large cases where first-touch costs matter most.